Callers can learn the folder the running program lives in, but not the program's own file path. The full path is needed, for example to name or re-launch the executable itself. It must resolve the real file rather than argv[0], and still report an error when it cannot be read.

Today RunningProgramFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink, using an error_code. On failure it fills `error` with "the program's own path is unknown (...)" and returns an empty path. On success it returns only parent_path(), so the file name is thrown away. Anyone who needs the executable itself would have to repeat the symlink read and its error handling.

I will split this in two. A new RunningProgramPath does the read and returns the whole path. RunningProgramFolder becomes a one-line wrapper that takes parent_path() of that result. On failure the empty path's parent_path() is also empty, so the folder function keeps its "empty plus error" contract. The local `program` loses its const so it can be returned by move. The header needs the new declaration, and its comments should move so the argv[0] caveat belongs to the path function. A test should check that the path's parent equals the folder and that the file name is non-empty.